When the extract filters match no file of the archive, the command today silently extracts nothing, and it may create an empty output folder. It should instead fail with exit code 1 and an error that names the filters in effect. It should leave any output directory untouched, so users can see why nothing came out.

Right now a filter combination like --only-uploads with --skip-uploads, or an --only-file text that matches nothing, quietly gives an empty result. The test for selecting entries even expects an empty list for that case. I want runExtract to stop with "no file of the archive matches the filters (...)". So I need a way to render the options back into flags. I'll add DescribeFilters next to IsHasOnly. It walks types::kSectionFilters twice through the member pointers, first for the --only- booleans and then for --skip-, and puts the name filter's texts after each group as flag=value. Empty texts are skipped, the same way IsHasOnly ignores them. Values are not quoted, so "b c" prints as is.

The declaration goes in the header, which now needs <string>. The runExtract check itself is elsewhere. It has to fire before the output directory is created, and it must not report "Extracted:". Tests should pin the empty description, the ordering, and that empty texts are skipped. They should also check exit code 1 and the exact message, both with and without an existing output folder, whose contents must stay as they were. The empty-result case moves out of the selection table, and the --only-file crlvndb dump case probably needs a look.